Looking up the reason recorded for a register number goes wrong when the number the user typed contains "#引号": the lookup reads that word as a double quote and misses the entry. The number should be matched exactly as written, as deleting an entry already does.

`ReasonFrom` builds its markers from the user's number and passes them to `GetTextBetween`. That function first replaces `kQuoteWord` in both markers with `"`, so a number holding "#引号" is searched for in a form that is not in the register text. `ProblemRegister::DeleteOne` already avoids this with a private `TextBetween` that uses the markers exactly. That copy only searches from the beginning and is case-sensitive, so it cannot serve `ReasonFrom`, which needs a `startPos`. Rather than add a third copy, I'll put one exact-marker helper, `TextBetweenMarkers`, next to `FindText` in the text module. It takes an optional `startPos` and `ignoreCase`. `GetTextBetween` keeps its quote substitution and then hands off to it. `DeleteOne` and `ReasonFrom` call it directly, which probably lets register_lookup drop its http_text include.

The behaviour has to match the old body exactly. `FindText` positions count from 1, so the substring starts at `i - 1`. The result is empty when either marker is missing or nothing lies between them. Tests should pin down that the end is found after the start even when an earlier end appears, that an empty span gives "", and that `startPos` skips an earlier pair. They should also check that "#引号" matches itself and never matches a real quote. Finally, a lookup case should check that a number containing "#引号" finds its reason.